The GL shader render tests carry setup and cleanup calls that restate fixed-function defaults or reset state no later code relies on. This noise makes it harder to see what each test really depends on. Trim the redundant state handling without changing what the tests check.

The fixture's SetUp sets GL_LIGHT0's diffuse, ambient and specular terms and the matching material terms. It then sets GL_LINEAR_ATTENUATION to 0 and GL_SPOT_CUTOFF to 180, which are the fixed-function defaults for a light. Nothing in this file appears to change those parameters. I still need to check that no other GL test sharing the context leaves them altered; if one did, the cleanup belongs there. The parallax test also ends with glLoadIdentity after its loop, which only matters if something afterwards reads the modelview without setting it first. The next test's setup probably establishes its own matrices, but I should confirm that before dropping the call.

This matches the cleanup in the neighbouring scene test teardown, which also drops a glLoadIdentity. No new assertions are needed. The existing lit-colour and parallax expectations should pass unchanged, both alone and when the whole suite runs in one context.